The harness helper that advances the game by a number of milliseconds is now called through `harness_step`. This player-save test file still calls the old frame helper in three places: the key-tap helper, the Lua console typing helper, and the fresh-process new-game test. The file should use the harness's current stepping call, like the other end-to-end tests, so the suite builds and runs against one consistent API.

In this file, `tap` pushes a key down and up, then advances 16 ms with `harness_frame`. `consoleLines` uses the same call in several places: after pushing each line's text in 16-byte chunks, after pressing Return, and in the three-iteration loop after Escape before it checks that `wdwLuaConsole` is gone. `NewGameReadInAFreshProcess` also waits up to three 16 ms frames for `landed`. The map, Lantern Line and end-of-step tests are all moving to `harness_step` with the same millisecond arguments. I want this file to match them rather than keep a compatibility alias alive only for it.

The change is a name swap: each 16 ms argument and each loop bound stays the same. The console test depends on the window closing within three steps, and the landing test depends on `landed` being set within three steps. If `harness_step` processes queued events any differently from the old helper, those two checks are where it would show, so they still need a look once it runs. I should also search the rest of the tests for leftover `harness_frame` callers.